The data grid can only size its columns by hand, by weight, or to their contents. When the window is resized, the columns keep their widths, so a horizontal scrollbar or an empty strip appears. I want a mode in which the visible columns always fill the grid's width exactly and keep their relative proportions as the window resizes, with no horizontal scrolling.

Today TVeriIzgarasi offers fixed widths, AgirligaGoreDagit and EnUygunGenislik. Each of these is a one-shot layout. Once the viewport resizes, nothing adjusts the sections again. The event filter on tablo_'s viewport already catches Resize, but only to reposition the corner button through KoseDugmesiYerlestir. That is the natural hook: when a bool otomatikGenislik_ is set, it also calls a private GenisligeSigdir. The public SetOtomatikGenislik sets that flag, turns the horizontal scrollbar off (or back to as-needed), and fits once straight away. Reusing the weight distribution instead would throw away any widths the user has set. I scale the current section sizes so proportions hold.

For the fit, I sum only the visible columns, treating each section as at least 1 so the sum is never zero. Each column gets its share of the viewport width, computed in qint64 so the multiply doesn't overflow. The last visible column takes whatever remains, so rounding never leaves the total short. I skip the fit when no column is visible or the viewport width is zero or less. A test should set two columns in a 3:1 ratio, resize to several widths, and check that the widths sum to the viewport exactly and the ratio holds within a few pixels.